When a form places a check box with no caption in one column and its caption as a separate label in the next column, the Windows form window leaves the label far from the box. The box should still be at least as wide as the system check mark, and the label should sit close beside it, so the pair reads as one control the way the form author intended.

Today a check box with no caption probably gets the same full column width as any other cell, so the label in column 1 starts a whole column to the right and looks detached from its box. What I want is for a captionless box to take only about the width of the check glyph, and for the neighbouring column to start right after it. The box must never shrink below GetSystemMetrics(SM_CXMENUCHECK), or the glyph gets clipped. I'd rather size the empty box from the system metric plus a small dialog-unit gap than hard-code pixels, so it scales with the dialog font and DPI. The code that measures column widths, and how it handles a check box whose caption is empty, still needs a look before I change it.

The test builds a form with "chkView" at (0,0) and a "Contacts" label at (0,1), loads it into a WinFormWindow and reads both child rects. It checks that the box is at least SM_CXMENUCHECK wide and that the label's left edge is no more than metrics.x(12) + metrics.x(4) from the box's left edge. Like the other window tests, it skips when there is no display.